A backup destination can be reached through a symbolic link, for example a folder link that points at a USB stick's mount point or at a folder on it. When that stick is unplugged, the check for an absent drive compares the path as typed with the mount table. It does not see that the link leads onto the missing drive, so the backup can land on the system disk beneath the empty mount point. Links, including links that point at the drive's mount point or below it, should be followed before the check. An unplugged drive should then be reported as "Netzwerkordner '…' ist nicht verbunden". A plugged-in drive should receive the copy through the link as usual.

The absent-drive check runs through `fs::absentVolume`, which takes the destination path and an `fs::MountTable` of configured and currently mounted points. A path under a configured mount point that is not mounted counts as absent. The existing test, AnAbsentDriveNeverReceivesTheBackupOnTheSystemDisk, covers a destination written directly under the mount point. If the destination is `dir/stick` and `stick` links to `mnt/usb`, the prefix comparison finds nothing, and the copy goes ahead into the bare mount-point folder. That folder is on the system disk.

I want the resolution inside `absentVolume` itself, not in the copy step. That way every caller gets it, and the lower-level test can pin down the detail. Three cases need care. The first is a link whose target does not exist yet. `dir/sicherung` points at `mnt/usb/Sicherung`, which is missing while the stick is out, so resolution has to tolerate a nonexistent tail rather than fail. The second is relative links and targets with `.` and `..`. The third is a configured mount point that is itself written through a link, while the system lists the mounted drive by its resolved path. In that case I resolve both sides before comparing. What I return and report is still the configured string, so the message names the mount point the user actually set up.

In the copy-level test I inject the table through a `CopyFaults` subclass whose `mountTable()` answers either unplugged or plugged. `afterChunk` returns `kOsOk`, so no copy fault interferes. With the stick unplugged I try three destinations: the link to the mount point, a folder below it, and the link straight to `Sicherung`. Each must fail with the message naming `mount`, and `mount` must stay empty. With the stick plugged, and with `Sicherung` created, copies through both links must land on the drive, under `Daten` and under `Sicherung/Daten`. Windows has no mount table, so that variant is skipped.

Separately, the `fchmod` call in the copy path now treats a refusal of permission bits as best effort. That refusal test is shared with `linksRefused`, and its tests live in the platform suite. The FAT driver run now expects non-ASCII names to be reported rather than copied. Neither of these touches this test file.